The benchmark's canned HTTP server runs its own thread setup and teardown: it starts a thread, waits on a semaphore until the listener is up, keeps a pointer to the thread's event loop, and quits and joins it in a destructor. Other test servers probably need the same pattern. That plumbing is easy to get wrong around startup order and shutdown, and it hides what the server actually does. The canned server should rely on a common way to run a listener on its own thread, and keep only its reply logic. Its doc comment should also say accurately when it replies.

Right now `CannedServer` builds a `QThread` with `QThread::create`, and inside it creates a `QTcpServer` listening on `LocalHost` and records `m_port`. It then wires each pending socket to gather `readyRead` data into `m_request` until the text "Rehber=1" appears, writes `m_reply`, and disconnects. Finally it puts the address of a `QEventLoop` into `m_loop`, releases a `QSemaphore`, and then runs the loop. The constructor acquires the semaphore and calls `qFatal` if `m_port` is still zero. The destructor queues `QEventLoop::quit` on `m_loop` and waits for the thread. None of this is specific to the reply. It is the generic "run a server on its own thread and block until it is ready" pattern, and it should live in one helper that other benchmark servers can share.

I want the helper to take a callable that gets a `run` continuation. The server code sets up its listener, records the port, connects its handlers, and then calls `run(listening)`. That reports whether `listen` succeeded, unblocks the constructing thread, and enters the event loop. The helper probably owns the failure reporting that `qFatal` used to do, and the quit-and-join on destruction, so I need to check that it does both. Having the lambda report a bool also moves the success check away from `m_port == 0` and onto the real result of `listen`.

Member order becomes the main edge case. The helper starts the thread in its constructor, and that thread writes `m_port` and later reads `m_reply` and `m_request`. So the thread member must come last: after those members are initialized it is safe to start, and it is destroyed first, which stops the event loop before the byte arrays go away. I'll put a comment on the member saying so. `m_port` is written on the server thread and read by `port()` on the caller. The helper's blocking handoff, like the semaphore before it, has to give the ordering that makes that read safe. `m_loop` and the explicit destructor go away, along with the includes for `QEventLoop`, `QSemaphore`, `QThread` and `<memory>`. I'll also fix the class comment: the server waits for the body marker, not just the request head.

There is no separate test for this. The benchmark itself is the check. It should still connect to the reported port, get the canned reply for every share request, and exit cleanly without hanging on teardown. A startup failure should still stop loudly rather than leave a zero port.